Satellites now appear on the chart, but clicking or tapping one identifies nothing, or it identifies a star or deep-sky object nearby. Picking a satellite where the chart drew it should name it like any other object, so its information can be opened from the chart.

Chart::IdentifyObject builds a list of targets from the stars and deep-sky objects, each as right ascension, declination, a name pointer and a magnitude. It then passes that list to halvane::IdentifyObject along with the projection. The satellite layer keeps the places the last frame drew in satelliteLayer.places, but none of them reach this list, so a satellite under the pointer is never picked. I add the satellites only when layers.showSatellites is on and a set is loaded. That way a hidden layer can't be picked. Each place stores a horizontal vector, not sky coordinates. I convert it to azimuth and altitude with AnglesOf, then to RA/Dec with projection.HorizontalToSky at moment.GetSky(). This lands the target exactly where the satellite was drawn, instead of recomputing its orbit at a slightly different instant.

The names follow the deep-sky pattern: they are kept in a local vector reserved to the full size up front. The reserve matters because targets hold c_str() pointers, and a reallocation would leave those pointers dangling. A satellite with no name falls back to its catalog number. I give satellites magnitude 99.0, which probably ranks them below any real object when two are close. A test should click a drawn satellite and check that it returns its name, and that nothing is returned when the layer is off.